The window program, the benchmark, the headless painters and the tests each put together a frame's steps by hand: mouse events first, then an optional fill, then the spawn and the scan. Each copy does it a little differently. This drawing-paths test feeds the mouse events and the fill to its three rule sets outside the drawing call, so it is not exercising the same frame sequence that the program runs. I want one shared definition of a frame, used by everything including this test. Then the comparison of points, upload and CPU painting checks the real frame order and cannot drift from it.

Today this test keeps three rule sets, one per drawing path, each with its own MOUSE_STATE. For every frame it loops over input_for(frame) and calls handle_mouse_event on each set. From frame 300 onward it calls fill_with_grains on all three. On frames it does not compare, it runs simulate_frame, which is a spawn and a scan into a NullPainter. On compared frames it calls draw_frame for the two GL paths and cpu_frame for the CPU path, where cpu_frame also does its own spawn and scan. The event handling and the fill sit outside the drawing calls, so the test spells out the frame order itself.

A frame-step function in common code fixes that order in one place: handle the events in order, optionally fill, then spawn, then scan into a painter. It takes the frame's extras as a FrameExtras, whose first field is the fill flag. The window side becomes step_frame_in_window, which wraps the step in the GL setup and teardown that draw_frame used to do. The program's poll_events now only collects and records events for the frame. I could keep draw_frame and leave the test driving events itself, but then this test would still hand-assemble frames and could diverge from the program. Routing every path through the same step is the point.

In this file that means a few changes. cpu_frame takes the mouse state, the events and the extras and calls step_frame into its FramePainter. simulate_frame goes away in favour of step_frame with a NullPainter. The compared frames call step_frame_in_window. Each frame's events are computed once and shared by all three sets, and each set keeps its own mouse state. The fill moves into the extras, as frame >= 300, so it still runs after the events and before the spawn, as the old inline code did. The skip condition stays frame < 299 and frame % compare_every != 0, so every frame from 299 on is still compared.

The assertions stay as they are: points against upload, then against the CPU picture. The new ordering itself, including that the fill is left out of any timing, is pinned down by the frame-step unit tests with a recording rules class elsewhere. Here the test only has to keep all three paths on identical inputs.